Several functions must be called with ServerLock held, such as FastSampler::FastSample, the experiment start/stop calls, the schedule's group changes and the log dialog's apply. Today only comments say so. The compiler's thread-safety analysis should check that contract instead, so a call without the lock is caught at build time.

Today FastSampler::FastSample has a comment saying the caller holds ServerLock for the plug-in read, while the buffer append takes the channel's fastSamplesLock. Nothing checks this. The same is true of ExperimentService::StartAll/StopAll, FastSchedule's group and active-list functions, and LogSettingsController::FillFrom/ApplyTo. I am turning those comments into REQUIRES(ServerLock()) annotations. That means including base/server_lock.h in this header and rewording the comment so it no longer says "caller holds" and instead says what ServerLock is there for.

I annotate the declaration rather than the definition, so every caller is checked. The definition then gets analysed against that requirement. It calls FastLogEnabled, the plug-in read and the append helper, and the helper is annotated REQUIRES(ServerLock()) as well. The append path moves to a lock wrapper instead of std::unique_lock, probably so the analysis understands its try_lock. I still need to check that every caller of FastSample, the fast pass, actually holds ServerLock. A build with the analysis turned on is the test. Behaviour should not change.